Code and tests change a unit's land, squad, or whole record by writing straight into the unit array. That bypasses whatever the game keeps in step with those fields. Every such write should go through one place so dependent state stays consistent, including the test that sends a mage outside its nation's laboratory.

The ritual test moves the mage's body to AHOME + 1 by assigning unit[...].land directly, so it can check that castrit returns RIT_NOLAB there. It then checks that an item ritual still gets RIT_OK. Writes like this are spread through movement, recruitment, teleport, arena matches, band moves, the AI, and many test fixtures. They all skip setunitland, setunitsquad and putunit, the calls that are meant to keep derived per-land or per-squad bookkeeping in step. I haven't checked what that bookkeeping is. Probably it is an index of units by province, so a raw write leaves that index stale. The laboratory lookup could then still see the mage in its old land.

I'll switch this test to setunitland rather than adding a resync call after each raw write, because one entry point can't be forgotten. The same swap is needed in every other direct write of land, squad or a whole Unit. That includes the std::copy restore in the replay test and the single combined assignment in fightmatch, which becomes two setunitland calls. The test should still pin down RIT_NOLAB for the moved mage and RIT_OK with the item flag.